The processor tests reach straight into `PluginProcessor`'s internals: `parameterIndex`, `automatableNames`, `stateParameters`, `parameters`. Any time those members are renamed or moved (the component state is now moving into a class of its own), every test breaks. I want the tests to read the processor's inner state through one stable, test-only way in, so the processor can be restructured freely without rewriting the test helpers.

This state test's `ProcessorInstance` helper looks up names through `raw->parameterIndex.getValuePtr`. It also scans `raw->automatableNames` to find a ParamID and reads values from `raw->stateParameters` and `raw->parameters`. That ties the tests to member names the processor is about to lose. The state handling is moving out into its own object. Writing records, reading state and taking the audio thread's changes will live there, and members like `mainSideLock` are being renamed with trailing underscores. Making those members public or friending every test fixture would lock the layout in place again. A small probe that wraps a `PluginProcessor&` keeps the coupling in one header, with accessors `position`, `automatableNames`, `stateValues` and `audioValues`.

The helpers here should behave exactly as before. `position` still returns the index, or 0 for an unknown name, and still EXPECTs the probe's pointer non-null. `idOf` still returns the index into the automatable list. The state and audio reads still give real float values. The other processor test fixture needs the same rewrite, including `converter()`, `sampleRate()` and `instanceNumber()`. The tests should pin down that the probe really sees the state copy for `stateReal` and the audio copy for `audioReal`, so a save or restore can't silently read the wrong tree.